Spell checking only looks at the release body. Misspellings in the subject and the headline, which readers see first, slip through. The check should walk the subject, then the headline, then the body. Change must replace only the misspelt word, never other text that took its place after an edit. Web and e-mail addresses and words with digits should not be flagged.

Right now SpellCheckDialog::findFrom asks the checker for the next misspelling in the body's document only, and selects it there. change() then rebuilds a cursor from m_start and the length of m_word and inserts the replacement blindly. If the user has typed in the body while the dialog is open, that range may hold other text, and it gets overwritten. I'll keep a list of line edits, the subject and the headline, and a field index, where the index equal to the list size means the body. findFrom loops through the fields, resetting the position to 0 for each later field. I take the two lines from the ComposeStep that is the body's parent widget, through qobject_cast. A body outside a step simply has no lines, so I don't need a second constructor.

Before replacing, change() reads the word back from its field. For the body, the range is clamped to one less than the document's character count. If it no longer matches m_word, the walk resumes from m_start. I still need to check that ComposeStep exposes subject() and headline(), and that the checker has a QString overload of nextMisspelling. Skipping addresses and words with digits probably belongs in the checker and needs a look there too. Tests should pin down three things: misspellings are visited in subject, headline, body order; an edited-away word is never overwritten; a body without a step is still checked alone.